Redrawing the card window should not rely on each handler first setting a global command code. Today every mode switch, dialog return and field picker must set the right value, or a stale one leaks into the next action. Redraws should work the same without this ritual.

Right now many handlers write CoreState.CommandCode just before calling VisualizzaClick. Most write kRepaint; the selection-mode buttons write 2. In OpenFieldPicker, the final else branch resets the code to 0 for any field without a picker and, for a linked number field, opens the territorial list, which returns no answer. The reset exists only because the code is shared state: a field with no picker has to clear whatever the previous command left behind. I want the redraw to stop depending on that side channel. So I remove the assignments before VisualizzaClick at every call site, and the reset in OpenFieldPicker along with them. This is better than making each caller set the code more carefully, which would keep the same fragile coupling.

With the reset gone, the else branch shrinks to an else-if for the territorial case. Other field types then pass straight to the position and word-count handling without touching any state. I still need to check that VisualizzaClick and anything else reading CommandCode behave correctly without these writes, and that nothing relied on the distinct value 2. Tests should confirm that switching modes and returning from dialogs still redraw the card. They should also confirm that opening the picker on a plain field leaves the card as it was.